A small picture file can make the decoders allocate a huge pixel buffer. This happens when the header declares large dimensions that the rest of the data cannot fill: a PNG with too little compressed image data, a run-length bitmap far too short to reach every row, or plain bitmap or icon rows that stop early. Such files should be refused with a clear format error before the pixels are allocated. Pixels that can be decoded should also not be copied more than once.

Today decodePng checks only the declared size, then allocates an RGBA buffer before libpng inflates anything, and a separate argb vector after. A PNG with a few bytes of image data can still make it allocate the full size. For RLE bitmaps, decodeDib calls expandRle, which allocates width×rows index bytes and tolerates truncated data. The argb output is then allocated as well, so a short RLE stream still produces two full buffers. Plain rows go through in.bytes, but the check sits inside the same reading path and gives no specific message. I could add an upfront byte count to expandRle, but the intermediate index buffer would remain. Instead I'm replacing expandRle with decodeRle. It writes palette colours straight into the top-row-first output, maps indexes past the palette to black and gives skipped pixels index 0. It refuses data too short to reach every row before allocating, and still truncates data that stops before the end mark or the end of the last row.

For PNG I'm declaring checkPngImageData, which throws PictureFormatError when the IDAT data cannot inflate to what the header declares. decodePng then reads directly into argb words. Tests should build PNGs with short or split IDAT chunks, and RLE and icon files with truncated rows. They should expect errors, while correctly sized data should still decode.